Several runner operations are still hard to fit into the shared operation frame. Card inquiry needs to touch the card record before any early exit. Purchase operations need the register's article-code settings applied to their input before the request is read. Commit and undo fill their input from kept data and reply with their own failure text. Each kind also repeats the same boilerplate for its message set. We want every kind, including card information, to run through the one frame and override only what really differs, while keeping the replies and logged texts exactly as they are today.

Today the frame interface in this header covers a narrow set of steps. A kind can declare itself a connection check and can supply the busy text, the opening text and preconditions. It must implement the four message-set methods (clearSet, createSet, input, output) and releaseAfterLoop. It can also override readRequest, formatText(int code), prepare, requestText, callProxy and the reply members. The runner reference is a protected data member, so subclasses reach into the runner directly. There is nowhere to act on the card record before an early exit. There is also nowhere to run once before the first attempt, no way for the frame to hand product-code settings to an input, and no step for completing the input from kept data.

Card information shows the gap most clearly. A new inquiry has to forget the previous card as soon as the card record becomes current, so that a refused request leaves no card behind. That has to happen before preconditions or busy checks can end the command, which is why I want an onCardRecord hook documented to run before any early exit. Commit and undo need a copyRequest step that can fail with a text of their own. I pass that text out through a string pointer rather than through a code-to-text table, since only the operation knows why its kept data was missing. A beforeLoop hook covers the per-command event time.

formatText currently takes a code, which suggests each kind would map every code itself. That is wrong, because codes 25, 27 and 3 carry texts the frame owns. So I drop the parameter. The frame supplies those three texts, and formatText() becomes the operation's single text for any other validation code. Every existing override of formatText(int) needs updating, or it silently stops overriding. Override keywords should catch that, but all the kinds still need a look.

For the article-code settings I could have the frame downcast input() itself. Instead I add a productInput() accessor that returns null by default, and let a template base decide at compile time. SetOperation<Set> implements the message-set methods and releaseAfterLoop against a runner MessageSet. It derives InputType from the set's input pointer and uses std::is_base_of under if constexpr to return the input only when it is a ProductCodeInput. That removes the per-kind boilerplate, and it means no kind can forget to expose purchase lines. The header now needs type_traits and the product-input interface.

I am also moving the runner reference to private and exposing runner() and card() as protected accessors. The frame is the runner's one friend, so subclasses reach state only through the frame. card() returns null only before the frame has made a record, and that record is made before onCardRecord and prepare run, so dereferencing it in prepare is fine. Any subclass that touched runner_ directly has to switch to runner(). The card() definition belongs in the frame's source file, which is presumably where the friendship applies.

Tests should pin down several behaviours. A refused card inquiry clears the card id and number. The 25, 27 and 3 texts stay unchanged while other codes use the operation's formatText(). A copyRequest failure replies with its own text. Purchase inputs receive the code settings before readRequest, and non-purchase inputs get none. The proxy is released after the loop while the request and response objects stay kept.